The ship-files tool currently writes only the discount-sheet workbook template beside the executable. The program also expects a standard column layout for the wholesaler price lists, and today nothing produces that file. On a fresh install it is missing, so restoring the standard layout has nothing to load. The tool should also create that layout file when it is absent, using the wholesaler default columns.

The tool takes a program folder and writes "Template_Tabella_Sconti.xls" into it when that file is missing. It reports each file it makes and returns 1 on failure. It runs a QCoreApplication. The standard grid layout "GrigliaLis_Kelvara.ini" should sit beside it. The cleanest source for that layout is the real wholesaler search frame, TFrameRicercaSuListino: build one with a wholesaler list name, recreate and initialise its columns, hide the Metel columns, then save the grid through the existing layout store. I'd rather not hand-write an ini, because it would drift from the columns the frame actually defines. I'll put this in a static ScriviLayoutStandard(path) on the frame.

Building a widget means the tool needs QApplication instead of QCoreApplication. It usually runs where there is no display, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set a platform. The new file follows the same rule as the template: an existing file is left alone, and a failed write prints the path and returns 1. A test should write the layout, apply it through the standard-layout command, and check that DESCRIZIONE and VALRAME are visible while CODICE2, SELEZIONATO and NLISTINO are hidden.